The constrained 3D turbulence synthesis spends more time in its amplitude stage than it should. Before the mirror pairs can go far, one thread has to make a recording pass over the classic random stream, and every other plane waits on it. The line-covariance sum is also laid out badly for the inner loop. I want the conditioned amplitude stage to run faster on many threads while still producing the same field, bit for bit, as today for a given seed, including the no-lines case that must match the plain engine.

Today `conditionedPlanes` receives a `PlaneDeviates` callback and a `prepare` hook. The caller builds a `ClassicPlaneDeviates`, and one thread of the team runs its `record()` as `prepare`. The pairs are taken in the order 1, N1/2+1, N1/2, … 2, and each one asks the callback for both its own plane and its mirror from recorded states. So the whole stream goes through one recording pass, and the deviates of each plane are then generated again from its state. The mirror planes N1/2+2 .. N1 come in increasing order, so they don't need random access at all. Only the first half, which is needed in decreasing order, does.

My plan is to split the two halves. For planes 1 .. half, a `ClassicPlaneDeviates` records states only up to `half`, skipping through the stream rather than drawing it, and it also hands back the state where plane half+1 starts. The mirrors get drawn forward from that state by the existing `DeviateRing`, in slabs of `slabPlanes` planes. Its consumer callback takes the mirror index, maps it to `mirrorIndex(im, N1)`, and runs the pair. Half the stream is then skipped and none of it is drawn twice. `conditionedPlanes` takes the seed and `slabPlanes` directly, `PairTask` takes plain spans for xi and xm, and it exposes a buffer for its own plane.

Planes 1 and `half` are their own mirrors, so I run them first with an empty xm, and I guard the second call with `half > 1`. The ring only exists when `half < N1`. Per-thread tasks live in a vector indexed by `threadNumber()` and are created lazily, sized `max(threads, 1)`. Failure handling and the team itself now belong to the ring's `run`. The header promises that a failure on a thread is raised on the caller, so I need to check that `DeviateRing` really does this. The hand-written omp loop and the exception_ptr code go away. Progress still advances by 1 for self-mirror planes and by 2 for pairs.

While I'm in here, `lineCovariance` loops over j outermost, with a short loop over the pairs of each e inside. I'll transpose things: `Sp_`/`Sn_` become [e][l][j], `YYr`/`YYi` become [k][j], and new `Tr_`/`Ti_` hold the sum over l for every j. The innermost loop then runs over j, contiguously. For each k the sum over l keeps the same order, and the sum over j into M keeps the same order, so the results should stay bit-identical. `covariance` also gets an unrolled three-component path, with each element the same products added in the same order as the general loop.

Outside this file, the driver's `constrainedPlanes` stops building the deviates object and the prepare lambda. It computes the widest plane and a `BoxGrid` for `slabPlanes`, then passes seed and slab size instead. The header drops `PlaneDeviates` and `<functional>`, and its comment should describe the new order. `ClassicPlaneDeviates` needs a constructor that takes a last plane, a const call operator usable from several threads, and `state(i)`. Those live in their own files and need a look.

On testing, the existing no-lines test must still match the plain field bit for bit, and it also exercises the multithreaded path. The plane-deviate test should record only up to a `last` plane. It should query planes in descending order from two threads at once and compare them against a sequentially drawn reference. It should also check that the state returned for `last + 1` continues the sequence exactly through that plane.